Binding a Cell value to a prepared SQLite statement is implemented twice: once as a helper private to the database source file, and once as a copied switch inside the executor's bindAll. The two copies can drift apart. One shared implementation that both places use is wanted.

Right now bindCell sits inside the anonymous namespace in the database source file, next to cellOf and sqlName. That gives it internal linkage, so no other file can call it. Executor::bindAll works around this by repeating the same switch over Cell::Kind. Null, Integer, Real, Text and Blob each map to the matching sqlite3_bind_* call, and text and blob are bound with SQLITE_STATIC. I want one definition. The simplest route is to end the anonymous namespace before bindCell, so that cellOf and sqlName stay private. sqlName has to move above the closing brace for that. Then bindCell gets a declaration in the header, with a forward declaration of Cell, and bindAll calls it. I am not adding a member function or a new header, because the free function already exists.

The header comment has to say that texts and blobs are not copied. Because of SQLITE_STATIC, the Cell has to outlive the step. bindings_ should satisfy that, but it still needs a look. A test should bind each kind through the executor and read the values back unchanged. That includes an empty text and a blob with embedded zero bytes.